The tool finds the parallel port device for an I/O base on its own. When a port is reachable only through a device node the automatic search does not pick, such as a symbolic link, there is no way to tell the tool which device serves which base. Users need a repeatable command-line setting of the form BASE=DEVICE. A malformed value should fail clearly as a usage error, and running with no arguments should behave as it does now.

Today `ParseOptions` knows only the trace, VCD and port-I/O options. `main` builds the backend with `MakePortBackend(options.portIo)`, so the backend has only the I/O mode to go on and chooses devices by itself. I'll give `Options` a `std::vector<PortMapping>` and register one more `QCommandLineOption` that takes a value named "BASE=DEVICE". Because it can repeat, I read it with `parser.values` and hand each string to `AddPortMapping`, which returns an empty string on success and an error message otherwise. On error I print "lcdtest: " plus the message and exit with `kUsageError`, the same way a bad port-I/O value is handled now. The option name and help text come from shared definitions (`kPortMapOptionName`, `PortMapOptionHelp()`) so the backend can refer to the same spelling. The help is probably a string_view, so I convert it with `fromUtf8(data, size)` and do not assume a terminating null. The vector then goes into `MakePortBackend` alongside the mode.

What counts as a duplicate or malformed base is up to `AddPortMapping`. I still need to check whether a second mapping for the same base is rejected. On the backend side, the parport backend gets a `SuggestPortMap(base)` helper, probably so that a failed claim can tell the user which mapping to pass. The fake system learns about symlinks and returns -ELOOP when a symlink is opened with O_NOFOLLOW. Tests should pin down three things: a symlinked node is refused during automatic search, a mapped base uses the given device, and the suggestion names the option.